When the clamd daemon goes away, the client can hang for a long time. A daemon may be restarting, or it may sit behind a socket that a service manager still holds open. In both cases, connecting to it still succeeds, but no answer ever comes back. Every file then waits for the scan until the watchdog steps in.

Once the daemon has been found gone, each file should fail quickly with a clear reason unless the daemon is really back. Scans against a daemon that is working must keep waiting as long as it takes.

Today, Scan peeks at the kept session before reusing it. If the recv with MSG_PEEK | MSG_DONTWAIT does anything other than fail with EAGAIN or EWOULDBLOCK, Scan drops the session, and ScanInSession connects again with kConnectTimeoutMs. After that it waits for the verdict without a limit. That is right for a healthy daemon, because scanning a large file can take a long time. It is wrong when the socket belongs to something that accepts connections but no longer scans: each file then sits there until the watchdog. The peek also treats EINTR like a broken session, which throws away a good connection for no reason.

I want the client to remember that the daemon was found gone. There are two ways it can be found gone. First, the peek sees end-of-file (nPeek == 0) or an error other than EAGAIN, EWOULDBLOCK or EINTR, which means the session ended without a word. Second, the scan itself comes back Unreachable or Lost. When the session holds parting words (nPeek > 0), the daemon only timed out our idle session: I still drop the session, but I do not mark the daemon gone. With that flag set and no session open, ScanInSession first asks Version with a one-second limit (kRecheckTimeoutMs). Only a Clean answer clears the flag and lets a new session open. Any other result becomes Unreachable. If the Version result was not already Unreachable, the reason is wrapped as "it did not answer its version (...)". SetAddress clears the flag, since a new address starts fresh.

I considered putting a timeout on every scan, but that would cut off slow scans of large files against a healthy daemon. Checking the version before every reconnect would add a round trip to the normal case, when the only reconnect is after the daemon's read timeout. Doing the check only after evidence of death keeps the normal path unchanged. The flag is a member of the client, so it only helps if the client lives across failures. On the host side, an engine error now leaves the host running, which probably keeps this state alive. Still, that path needs a look. The header comment on Scan needs to say the same thing as the code.

Tests should use a fake daemon. If it closes the session silently and then accepts connections without ever answering, Scan should return Unreachable in about a second, not hang. If it refuses connections and then comes back answering its version, scans should work again. If it sends parting words, the next scan should not send a version request at all. SetAddress should reset the flag, and an interrupted peek should keep the session.